The comments in the message-writing code say the .msg file is made by "the program's own message store". That is misleading: the file comes from the message's item, built the same way as the PST's item. The comments should describe the file accurately so readers aren't confused.

The file header says an Outlook .msg is made by the program's own message store or a registered library. The comment on write_own_msg says the store writes the file at `path`. Its body calls item::build_item on the message text, the raw `to` and the raw subject, and builds the item from every byte. So the output is better described as the .msg file of the message's item. Talking about a "store" suggests some separate component owns the writing, and a reader might go looking for it.

The behaviour stays the same. I am only rewording the file header and the function comment to speak of the message's item. I will also note that the PST's item is made the same way, because that link explains why the receivers and subject match. The bool return and the "false, said, when the file cannot be written" contract stay as they are. I should still check whether other comments or docs elsewhere use the "own message store" wording.